EscapeControls escapes carriage return, backslash and a few other characters, but lets other control bytes through unchanged. Bytes such as ESC, BEL or DEL in logged or printed text can then act on the terminal. Every such byte should come out in a visible escaped form instead.

EscapeControls today walks the string_view byte by byte. It turns '\r' and a few other characters into backslash escapes and doubles the backslash. Any other char is appended unchanged, so ESC, BEL, other bytes below 0x20 and 0x7F reach whatever prints the result. I'll handle them in the default branch: a byte below 0x20 or equal to 0x7F becomes \x followed by two uppercase hex digits taken from a small static table. The comparison has to be on an unsigned char copy. A plain char may be signed, and then high bytes would count as negative and be escaped wrongly.

Bytes 0x80 and up must stay as they are, because they carry UTF-8 or code-page text. The characters that already have named escapes keep them, since their switch cases come first. A test should pin down that ESC gives \x1B, that 0x7F gives \x7F, that '\r' still gives \r, and that a multibyte sequence passes through untouched.